The height-unit, size and bar-width menus write their new values straight into the panel text fields by plain string assignment. That skips the platform's normal way of setting a field's text, so the on-screen fields can miss the update. Menu changes to these fields should go through the standard window-text path, like other text updates.

Right now doHeightUnitMenu, doSizeMenu and doBarWidthMenu assign a formatted string directly to gPanels.TEHeight, gPanels.TESize and gPanels.TEBWR. These fields are moving from plain strings to text-field objects, which the tests now read through a .text member. So direct assignment no longer fits. It also skips whatever the platform layer does when a field's text changes. The fix is to call platform::SetWindowText with the field's address and the formatted string's c_str(). I keep each value unchanged: fixed2 of the height (converted by kInchesPerMm when switching to inches), the `shown` string for size, and whole(gSym.BWidthRed) for bar width.

The conditions stay as they are. Bar width still skips the text update when item is 3. Height still updates only for items 2 and 3. The invalMain and redrawMain calls after each update stay too. The temporaries from fixed2 and whole live until the end of the full expression, so passing c_str() is fine, assuming SetWindowText copies the text. I should probably check that. Tests should read .text and expect "150.00", "38", "1.50", "1.00", "25.40", and the bar-width reductions including "-60". Other writers to these fields probably need the same treatment.